Hover tooltips on controls do not follow the configured "exit_duration". When the pointer leaves, the tooltip should stay fully visible for that long before it goes away. A tap on the control should dismiss the tooltip and keep it hidden while the pointer stays there. It should show again only after the pointer leaves and comes back. This matches the expected Flutter-style tooltip behaviour.

The tooltip config includes "message", "wait_duration" and "exit_duration". The new test expects the tooltip to show after the wait once the pointer hovers. After the pointer leaves, the tooltip should still be visible 50 ms later with opacity exactly 1.0, so no fade may have started, because exit_duration is 60000. Today the tooltip probably hides or starts fading as soon as the hover ends, ignoring exit_duration. Probably nothing dismisses it on a tap, or hover simply re-shows it right away. I need a hide delay that starts when hover ends, is cancelled when hover comes back, and begins the fade only when it fires.

Tap dismissal needs a latch. The tap hides the tooltip at once, even though the pointer is still inside and the linger timer may be pending. Hover must not re-show it until a real leave-and-reenter. The latch clears on exit, not on a timer. The test covers that: it waits 50 ms after the click and checks the tooltip is still hidden, then moves out and back in and expects it visible again. A zero wait_duration must show it immediately. I still need to check how the QML side exposes `visible` and `opacity` on the object that `tooltipOf` returns, so the test can read them reliably.